The recent-worksheets menu shows only each worksheet's title. When two projects both have a worksheet called, say, "Sheet1", the menu lists two identical entries and the user cannot tell which is which. Entries also outlive their worksheets: once a worksheet is deleted from its project, its entry stays in the list, and choosing it does nothing useful. The menu should tell same-titled worksheets apart by their project, and by the project's full path where even the file names match. Worksheets that are gone should be removable, both one entry at a time and for a project's deleted sheets together.

Right now LoadRecentDocumentsMenu reads the sorted entry names under the documents key. It skips entries whose pt is not a number, and in the same pass it pushes a RecentDocItem holding only project and pt. It builds each QAction from the entry's docname run through menuCaption. Each caption is therefore fixed before the other entries are known, so it cannot depend on them. The item also drops the docname and the registry key name. A caller holding only the index cannot name the worksheet in a message, and it cannot delete that single entry.

I'll give RecentDocItem two fields, the docName and the key, and fill them while reading. Building the actions moves to a second pass over the finished items vector, because a caption now depends on every other entry. The indices stay the same: each action still carries its position in items as data and in the open callback. Actions are still prepended, so the menu order does not change.

The caption helper compares one item against all the others. A clash is another item with the same docName and a different project string. If there is no clash, the title stays bare. Otherwise I append the project's file name in parentheses. If any clashing entry's project also has that same file name, I use the full path in native separators instead, since only the path separates them then. Project strings are compared exactly, so the same file reached by two spellings counts as two projects. I accept that here rather than resolving paths for every menu load. Entries that share both the title and the project are not a clash and stay bare.

For removal I want two entry points. The first deletes a single entry by its key name. The menu click handler elsewhere uses it after asking the user, then reloads the menus. It returns false for an empty key or when the documents key can't be opened. The second takes a project and the pts of its deleted worksheets and removes their entries. The project as stored may be the name the user opened it by or another name for the same file. A helper decides whether a stored project entry names the project: it matches the shown name or the file name, or, once the entry itself goes through PathUtil::realPath, the file name. It never matches an empty entry, so damaged entries aren't swept up by accident. Entries whose pt isn't a number are left alone. The key names are fetched once before any deletion, so deleting inside the loop does not disturb the iteration. Which code calls the bulk removal when worksheets are deleted from a project still needs a look, probably the project's delete path.

The header needs QList for the pts parameter. The new struct fields take default initializers, so existing brace initialisers elsewhere keep compiling. This file also needs QDir, QFileInfo and PathUtil.

Tests should pin these cases:
- two projects with different file names and a shared worksheet title get captions with the file names;
- identical file names in different folders get the full paths;
- a unique title stays bare, and items[i].key and items[i].docName match the registry.

For removal:
- removing by pts deletes only the matching project's entries with those pts and leaves other projects and other pts alone;
- an entry matching only through realPath is still removed;
- an empty project entry is never matched;
- removing by key deletes exactly that entry, and an empty key returns false.